The effects each hard-code their display name as a string literal in the constructor. They also hand-write `getOptionValueNames` as an if/else over option indices, and the reverse delay stuffs its starting values into `values[]` one index at a time. These facts are scattered through the .cpp files and don't sit next to the parameter tables in the headers. That makes them easy to let drift and hard to inspect.

I want the name, the option value lists and the start values declared alongside each effect's parameter table. Behaviour must stay exactly the same.

Right now the reverse delay constructor calls `setEffectName("Reverse Delay")`. It then writes 0.1, 0.2, 0.5 and 0.25 into `values[0..3]` and computes `delayFrames[0]` and `delayFrames[1]` with `delayTimeForMode` from the literals 0.9 and 0.8. Those literals are the complements of the first two start values, but that link is only implicit. `getOptionValueNames` returns `kTimeModeNames` for option 0 or 1 and nothing otherwise.

I'll give the class a `kEffectName` constant and a `kStartValues` array with a static_assert that its size matches `kParameters`. I'll also add a `kOptions` table mapping options 0 and 1 to `kTimeModeNames`, which needs the time-modes header included. The constructor then copies the start values with `std::copy`, so I need `<algorithm>` and `<iterator>`. It derives the frame times as `1.0f - kStartValues[i]`, which makes the coupling explicit. I'm assuming 1.0f - 0.1f and 1.0f - 0.2f round to the same floats as the old 0.9f and 0.8f literals, and that still needs checking. `getOptionValueNames` delegates to the shared `appendOptionValueNames`, so indices not in the table should still append nothing. That is worth confirming in the helper.

The same pattern goes across the pitch delay, filters, EZQ2, spring reverb, iceberg, groove and CompMax, so one table-driven helper beats many per-file branches. I'll note in a comment that the start values differ from the 0.5 that `getDefaultValue` reports, so nobody "fixes" one to match the other.

Tests should pin down the effect names, the option name lists per index (including unknown indices yielding nothing), and the initial `values` and `delayFrames`.